When the player saves or loads a slot, nothing on screen confirms that it worked. They have to trust that it did, or open the screen again to check. A brief on-screen message naming the slot should appear after a manual save or load, then fade on its own without taking input. The autosave should stay silent.

At present saveSlot and loadSlot just return true on success. loadSlot resets the auto-mode state and calls draw(true). There is no feedback to the player. I want a short-lived word over the game that carries the slot's name, shown only when the slot is not kAutoSlot, so autosaves don't nag. I keep the text and a frame countdown in GameApp and set them through one helper. That helper also has to add the text's characters to the overlay's font, or the Japanese glyphs may not render. buildScreens draws the toast only while no player screen is open, so it never sits over a menu.

A notice panel would be the obvious tool, but it takes input and waits to be closed. That is wrong for a confirmation. The toast needs an input-free ImGui window at the top left, which probably belongs next to buildNoticePanel. Elsewhere update counts the frames down and forces one redraw when the count reaches zero. draw also has to keep forcing engine draws while the toast is up, the same way it does for notices. A test should pin down that autosave shows nothing and that the message clears after its frames run out.